The benchmark header describes checkpoints with the old model: an unchanged tree "has its snapshot", and a new snapshot is "hash, copy, verify". Checkpoints now record a file list and build the hard-link tree only when something first reads it. The header should say so, so readers know what each benchmark measures.

The header of this benchmark file spells out what each measurement covers. Two of its lines still describe the store as it worked before. The checkpoint_<tree> case says the unchanged tree's snapshot already exists. The snapshot_<tree> case calls create_checkpoint of new content "hash, copy, verify". The store's own header now says a checkpoint writes a file list under "objects/file_lists/<ref>", with each file's path, permission bits and blob id. The tree of hard links is built under "objects/file_trees/<ref>" only when something first reads it. So what create_checkpoint does on new content is hash, store the contents, and write the list. For the warm case, the thing that already exists is the file list.

This is a comment-only fix. I'll reword just those two descriptions and leave the goals, the comparisons against git and cp -a, and the tree sizes as they are. The disk_<tree> case also deserves a look. It measures du after ten checkpoints, and that total probably changes if the file trees are not built, depending on whether the benchmark ever reads a snapshot. I'm leaving its wording alone unless checking the code shows it is wrong. No test is involved.